Hex handling is scattered. Lowercase hex encoding of digests lives in the updater, yet the SHA-256 tests and a standalone download tool depend on it. The JSON writer keeps its own digit table, and the URL parser hand-rolls hex and decimal digit checks. The hex and digit helpers should live once in the base layer so any module can use them without pulling in updater code.

Right now this Wine update test sits in namespace velmorant and calls updater::hex_lower to set VELMORANT_TEST_RELEASE_SHA256 from the installer digest. The header is updater/hex_lower.hpp. Other users show the layering problem. The sha256 test in platform includes the same updater header, and the tool calls velmorant::updater::hex_lower. The JSON and URL code each carry private copies of digit logic. I am moving hex_lower into a base header alongside single-digit encode and decode helpers, in the plain velmorant namespace. I prefer this to leaving it in updater and only deduplicating json and url, because platform code should not reach up into updater.

With hex_lower no longer in updater, the qualified call here breaks. I am moving the test into velmorant::updater, which matches the updater tests, and calling hex_lower unqualified. Lookup walks out to velmorant and finds it. I still need to check that testing::ChildRun and testing::run_this_program_with resolve to the same testing namespace as before, now that lookup starts one level deeper. The HexLower unit test leaves the updater test file, so it probably belongs with the new base header. It should pin down that empty input gives "" and that 00 0f 10 ab cd ef ff encodes as "000f10abcdefff".